The GDI emulation does not follow Windows when a program deletes an object that a device context still has selected. It also needs to refuse a deleted handle and leave stock objects untouched by deletion. Programs that tidy up in the wrong order can otherwise leave a DC pointing at a freed pen or brush. A test should pin this down.

This test file covers the raster side of the GDI layer, and nothing in it yet checks object lifetime. Windows has three rules here. DeleteObject on an object that is selected into a DC fails, and the object stays valid. A deleted handle, when selected again, makes SelectObject return null. Stock objects accept DeleteObject as a harmless success and remain usable. I still need to look at how DeleteObject and SelectObject are implemented, to confirm they track selection and keep stock handles out of the freed set. I can't assume the emulation does this already.

The test should create a pen and select it into a small Canvas. It then checks that deletion fails and GetObjectType still reports OBJ_PEN. Selecting the old object back must return the pen, and after that the delete succeeds and GetObjectType gives 0. Reselecting the deleted pen gives nullptr. Last, deleting BLACK_PEN returns true and it keeps reporting OBJ_PEN.